Several platform source files each define their own small helpers for converting between UTF-8 std::string and QString. They go by different names (ToQ/FromQ, ToQString/FromQString, FromUtf8/ToUtf8, Q/S) and are written in slightly different ways. I want one shared pair of conversions that every Qt-facing file uses, including the locale and date code (day and month names, short date format, date parsing and formatting). That keeps UTF-8 handling consistent everywhere, and a later fix to it only has to be made once. Behaviour should stay as it is today.

In the date and locale file, an anonymous namespace holds ToQ, which builds a QString with QString::fromUtf8 from the data and size, and FromQ, which returns toUtf8().toStdString(). These feed QLocale construction in DateLocale, the standalone day and month names, ShortDateFormat, DateToStr and TryStrToDate. The same two conversions are written again in the encoding file, the dialogs file and the controls file, and the first of them in the drawing file. Apart from the encoding and drawing files, which share ToQString, each copy uses a different name and spelling. The controls file goes through QString::toStdString, and the dialogs file copies the bytes out of a QByteArray. Nothing is broken. The cost is duplication and the risk that one copy drifts from the others.

I'll put a single ToQString and FromQString in a shared header, platform/QtText.h, and include it wherever these helpers exist now. I'll use the names the encoding and drawing files already use, so those files only lose their local definitions. The other files switch over to those names. I'm not keeping the short local names as thin wrappers, because that would leave the inconsistency in place. The shared ToQString takes a std::string_view, while ToQ here took a const std::string&. A std::string, including the reference returned by LocaleName(), converts implicitly, so the call sites here only need renaming. Conversions of temporaries inside a single expression, such as ToQString(ShortDateFormat()), stay valid because the view does not outlive the full expression.

Every local copy has to go at the same time. An anonymous-namespace ToQString sitting next to one from the header would probably make calls ambiguous. The dialogs file also has an unrelated anonymous-namespace Hook(), which I'll rename to something more specific while I'm there. I should check that nothing else in the project still declares a local ToQString or FromQString, and that the header's functions are inline so multiple inclusion links cleanly.

Since the conversions should behave the same, tests should pin that down. With a non-Latin locale set through LocaleName, for example a Cyrillic one, ShortMonthName, LongMonthName, ShortDayName and LongDayName should return correct UTF-8. DateToStr followed by TryStrToDate should round-trip a date. ShortDateFormat should still widen a run of "y" shorter than four into "yyyy". Edit controls should round-trip non-ASCII text through SetNativeText and NativeText.